A block submitted to the global concurrent queue does not know it is running there: inside it, the global queue's isCurrent() is false and DispatchQueue::current() does not return the global queue. A serial queue entered with sync from that block should become current, and the global queue should be current again once sync returns. The global queue should behave like any other queue so that code that asserts or branches on the current queue works from global work too.

Global blocks run on ThreadPool workers. As it is today, submit takes only a Block, and the worker pops it and calls it with nothing recording which queue it came from. So whatever DispatchQueue::current() and isCurrent() rely on is probably only set by serial and concurrent queues' own drain paths, and never for global work. The simplest fix I see is to let the pool carry an opaque tag with each task: submit(Block, void* tag) stores a Task{block, tag}. The worker sets a thread_local tTag around task.block() and clears it once the block's captures are destroyed. A static currentTag() exposes it. I prefer this to wrapping every global block in a lambda that saves and restores queue state, because the pool already owns the call site. The queue side probably needs to pass its own pointer as the tag, and current() probably needs to fall back to currentTag() when no other queue is marked current. That still needs checking in the queue code.

Nesting matters. A serial->sync issued from a global block must report serial as current, not global. After sync returns, global must be current again, since the worker only clears tTag after the block finishes. Off the pool, on the test thread, current() must be nullptr. The test should pin all four points and check identity with global().get().